Exports started from the browser tuner need to run the lftm that was installed alongside the tuner. Today they use whatever program is currently running, which is not lftm when the tuner runs as its own program. Exports should use that folder's lftm, not some other copy that PATH happens to find first. When a copy of lftm has no tuner next to it, `lftm tune` should say plainly that it has none.

Right now run_tune sets setup.tool from own_program(), which reads the /proc/self/exe link and returns the path of the running executable, or an empty string if the read fails. That path is right only when this code runs inside lftm itself. Since `lftm tune` now hands off to a tuner program in lftm's own folder, the running executable is probably the tuner, and exports would call the wrong binary. Passing the bare name "lftm" would let PATH choose, and that could pick a different install with different behaviour. So I resolve a sibling through the shared program_folder helper, companion_program("lftm"). That ties the tuner and its lftm to the same folder, and this file no longer needs its own readlink code.

I still need to check what companion_program returns when the sibling is missing. The existing empty-path case probably surfaces later, when an export is attempted. Removing own_program may also leave an unused include behind. The test pins the other side of this pairing: a lone copy of lftm with no tuner beside it must exit with status 1 and print "lftm tune: this lftm has no browser tuner".